Opening the settings window to the runtime page stalls. It also stalls right after a runtime install window closes. The reason is that the checks for the Visual C++ 2005/2008/2010/2012 runtimes, DirectX 9c and Xinput run on the window thread and read the registry before the window can respond. On a slow machine, or with a large uninstall list, the window freezes and cannot be clicked. The window should open and stay responsive while these checks run. Each row's "已安装"/"未安装" text and its button should update once the answer arrives. Closing the window must never wait on a check.

Right now InitWindow calls ShowRuntimeStates. That function loops over kRuntimeRows and calls ShowRuntimeState for each kind. ShowRuntimeState loops over the table again, and for the matching row calls the row's installed function pointer: IsVc2005Installed, IsVc2008Installed, and the rest. The same happens after InstallRuntime's modal download window returns. Each of those predicates probably goes through HasUninstallEntry, which reads the whole uninstall list. The list is read once per runtime, and every read happens on the UI thread before the window can paint or take input.

My plan is to move the work off the thread. A small worker object, CRuntimeCheckWorker, runs a check function on its own thread and posts the result back to the window. The window owns it as a unique_ptr. The result is a RuntimeStates struct with one bool per runtime. On the registry side, ReadRuntimeStates reads the uninstall entries once and tests each set of name parts against that single list. The row table then holds a pointer to a member of RuntimeStates instead of a function pointer, so one pass fills every row from a single result. Because of that, ShowRuntimeStates takes the states, and ShowRuntimeState goes away. Re-checking everything after an install is fine: it is a single read, and it is off the thread anyway. I considered keeping per-kind checks and posting one message per row. That would multiply the registry reads, and it would add several messages for no real gain.

The result arrives as a window message, kWmRuntimeStates, defined as kWmUser + 302. It needs a value that does not collide with the window's other custom messages; I should confirm that against the rest of the frame. lParam carries a heap RuntimeStates that the handler adopts into a unique_ptr, so it is freed even if the pointer is null and nothing is shown. One edge is a result posted after the window is gone. The post fails or is never handled, and the worker has to free the states in that case. That is the worker's contract to honour, and I need to check it there. Closing must not block on a running check. The member is described as "joined when the window object goes", so the join happens at destruction of the C++ object, not at window close.

For tests, I add SetRuntimeCheck so a fixture can swap in a function. It has to be called before the window is created, because it replaces the worker object. InitWindow and InstallRuntime both call Request with m_hWnd and the message number. The header comment on the class also needs a line saying the rows fill in once the checks post their result.

A second Request while one is still running, for example an install finishing during the initial check, depends on how the worker queues or replaces work. Whatever it does, the last message to arrive wins, and that message reflects a registry read made after the install.

The existing registry test now has to wait for "已安装" rather than expect it synchronously, both at open and after the Vc2012 install. A new test should hold the check on an event. It should then confirm four things: the window opens and page selection works while the check is held; the row still reads "未安装"; the check ran on a different thread than the window; and it ran exactly once. After release, the row flips and the button reads "修复". The test should also open, wait for the second check to start, close while it is held, then release and reset the window, so that a close does not wait and a late result is dropped cleanly.